The flight analysis misreads a pilot on the ground. A resting instrument is judged still only if it stays within 3 m over 30 s, so walking down a landing field or a launch slope is not taken as ground. Climbs are found from a 30 s climb rate and joined across short gaps, which does not match how a climb really ends. The analysis should tell ground and climbs the way a pilot would: take-off and landing where the ground truly ends and begins, and climbs that end on a real glide or a long level stretch. The window's climbs list, totals and take-off/landing buttons should show these corrected results.

The window tests pin the analysis to exact figures for a real flight. climbsToolShowsTheAnalysis checks the first row of the climbs list (start on the flight's clock, duration, gain, mean and best 30 s rate) as the climbs command prints it, plus the share, total gain, best climb and worst sink labels. takeoffLandingAndMark checks the time the take-off button puts the cursor on, the landing time, and the "from mark" label built from markSpan between take-off and landing seconds.

The analysis is being reworked. Ground becomes ten seconds within 1.5 m of a line no steeper than 0.3 m/s, bridged across short breaks that move no faster than walking. A climb becomes a rise ended by a fall of more than 17 m below its top or by two minutes of level flight, with its ends moved off the level stretches. The histogram is also bounded to bins from -20 to +20 m/s, with faster rates counted in the end bins. For this flight these rules move take-off from 64 s to 66 s and the first climb's start two seconds later, shortening it and changing its gain and mean rate slightly. Total gain and the climbing share drop a little, while best climb, worst sink and landing at 3402 s stay the same.

I update the expected figures instead of loosening the comparisons. These tests exist to catch any drift in the analysis as the window shows it, and tolerances would hide that. The expected values must be the ones the reworked analysis gives for the same flight, matching the climbs command output the comment names. The per-row loop compares cells against analysis.climbs itself, so it needs no change. The mark label's height and rate text still come from markSpan, now called with 66 seconds, and the elapsed time becomes 00:55:36.

The mark test depends on take-off and landing both being detected; this flight has ground at both ends, so that holds. The synthetic-flight scorer and the fuzzer change alongside, with dips capped at 15 m so they stay inside a climb and checks on histogram bounds and ordered climbs. I still need to check that nothing else in the window tests depends on the old take-off second.